When a command runs another command from code, through acedCommand or LISP's command, and CMDECHO is 0, the host still prints the inner command's prompts and the answers it feeds in. Loading the VANTA menu, for example, shows the "Menu file to load" prompt and its answer even though the loader turns CMDECHO off. The CAD host hides such commands, so this output is wrong. Those nested commands should run quietly, while messages still print. Typed commands and code run with CMDECHO on should echo as they do today.

Today a command run from code goes through the runner registered in Session::Run into RunWords. RunWords queues the remaining words on the input and calls RunCommand. Two places print unconditionally. Ask prints every prompt before it reads an answer. HostInput::ReadLine prints each queued line as though the user had typed it. Neither of them looks at CMDECHO. That is why a menu loader that sets CMDECHO to 0 still shows "Menu file to load" along with the file name it supplies.

I want a single switch in the editor layer that controls prompt echo. It should cover both prompts and host-supplied answers, while acutPrintf messages keep printing. I'll call it SetPromptEcho, with a getter PromptEcho. Ask checks the flag before printing the prompt, and ReadLine checks it before echoing a queued line. I could instead read CMDECHO inside Ask or ReadLine, but that would also silence commands the user types at a CMDECHO 0 prompt. The CAD host only hides commands invoked from inside another command, so the decision needs to know where the command came from. Only RunWords knows that.

RunWords therefore takes a from_code flag, defaulting to false so typed paths don't change, and the runner registered in Run passes true. It goes quiet only when from_code is set and acedGetVar reads CMDECHO successfully as an RTSHORT equal to 0. A failed read or a different type leaves echo on, which is the safer default for visible output. RunWords also saves the previous echo state and restores it afterwards rather than forcing it back on. That handles nesting: a quiet outer command that runs another command must not turn echo back on partway through. The reverse case also works, because an inner command run after CMDECHO returns to 1 simply leaves the state as it found it.

Errors and trace messages should still come through. In the VANTA test, the "[trace] VANTA …" lines and "Invalid option keyword." are messages, not prompts, so they stay. The existing check that CMDECHO reads 1 after the menu loads keeps holding, because I don't touch the variable itself.

For the test, the VANTA keyword test gains an assertion that "Menu file to load" never appears in the output, with a note that the menu loads quietly under CMDECHO 0. The existing assertions on the ordered trace lines, the trace count of 9, and the restored CMDECHO stay as they are. Together they pin down that only the prompt echo disappears and that dispatch is unaffected. While I'm in the file, a few long InOrder calls are re-wrapped by the formatter. The VaTest expectations and the misaligned stream continuation are reflowed with no change in meaning.